Two lines in the frame- and time-stepping code of Tviewdm break the project's line-length and wrapping conventions. The companion DV constants also have trailing comments that no longer line up. Bring these back in line with the project's formatting so automated format checks pass and future diffs stay clean, with no change in behaviour.

In StepFrames, the clamped position is built from graph_->currentPosition(TimeFormat::Frame) + delta and bounded by RangeFirst and std::max(RangeFirst, RangeLast). The statement breaks after the equals sign, and the whole call sits on one overlong continuation line. StepTime has the opposite problem: its clamp of the MediaTime position between first and last sits on one line, which is probably past the column limit. This reads like the output of a formatter run with a different configuration, or no formatter at all.

I'm re-wrapping only. StepFrames breaks after the first two clamp arguments, with the rest aligned under the opening parenthesis. StepTime breaks after the equals sign. Nothing else changes: not the expressions, the clamp bounds, the Step calls, or the RunOnOwner wrapping. The DV constant comments in the other file get realigned in the same pass. No test changes are needed. Existing stepping behaviour should stay identical, and a format check should come back clean.